The test double for the UI's file dialogs hands back scripted paths but keeps no record of them. Tests of the document commands (Save, Save As, Open) need to check whether an open or a save dialog appeared, and with which caption, proposed name and filter.

Today ScriptedUiServices::openFileName ignores its dir and filter arguments. It only pops the next scripted answer, or reports "unexpected file dialog" when none is queued. saveFileName simply forwards to openFileName, so a test cannot tell the two kinds apart. Save and Save As are becoming real commands, and their tests want to assert things like the dialog being a save dialog, its caption, the proposed name "QHsoft.qhc", and that saving again to the current file shows no dialog at all. That needs a record of each dialog.

I am adding a fileDialogs list next to messages and openedUrls, holding a small record per call: whether it was a save, plus caption, dir and filter. The two overrides stop calling each other. Each one appends its own record with the right save flag, and both then draw from a shared private helper, nextFileAnswer, which keeps the existing empty-queue failure. Tests can then check both the count of dialogs and the fields of each one.